The fixed-point FIR filter is slower than it needs to be when its accumulator wraps instead of saturating. It multiplies every tap against the input, zero taps included, even though the filter designs are symmetric and the mirrored taps have equal coefficients. This filter runs once per output sample, so the wasted work adds up. I want the wrapping mode to do less work per sample while giving output that is bit-for-bit identical to today's.

Today fir_filter_fixed has two accumulation modes. With saturation it adds each non-zero tap in order and clamps after every step. That order matters, so I leave that path alone. With wrapping it adds int64{p.q[k]} * w[k] for every k from 0 to taps, zero coefficients included, and wraps once at the end. That single wrap is correct because wrapping after every addition equals wrapping the exact sum, as long as the int64 sum stays exact. Because only the exact sum matters, I am free to regroup the terms. Mirrored taps k and taps-1-k share a coefficient, so I can add the two samples first and multiply once. I also drop the zero taps, which sit on the outer half of a half-band-like design. Before the chunk loop I build a list of the non-zero k below m = (taps-1)/2. The centre tap p.q[m] * w[m] is added before the wrap.

Exactness still holds: |q| < 2^24, the sum of two int32 samples is below 2^32, and N < 2^7, so the total stays inside int64. The pairing assumes an odd tap count and exact coefficient symmetry. With an even taps, one sample would drop out of the sum. I still need to check that every fir_fixed_params built through this path meets both conditions, and assert it if not. The half-band decimator gets the same treatment. A test should compare the new wrapping output bit-exactly against the old per-tap loop. It should use random and full-scale inputs, small acc_bits so that wrapping really happens, several step values, and lengths that cross chunk boundaries.